When a client dataset is reopened with changes still pending, each change should go back to the record it was made on. Today it does not. An edit or delete made on one of several identical rows (for example, a table without a key where several rows hold the same values) lands on the first matching copy rather than the one the user changed. Rows the user inserted in the middle come back at the end. After a reopen, the pending changes should sit exactly where they were, so that what is later applied to the server matches what the user did.

Today ReopenAt saves the pending changes by field name, in the order changedInOrder gives them: the status, the current values and the original values. It then reopens and lays each change back. For a modified or deleted row it calls find(orig, true), which returns the first unchanged record whose key values match the originals. For an inserted row it calls InternalInsertRecord(-1, ...), which probably appends it. When rows are told apart by their values, this works. When several rows are exact copies, every change goes to the first free copy. An edit made on the third copy then ends up on whichever copy the search reaches first. An inserted row also loses its place among the server's rows.

So I need to remember where each change stood, measured in terms that still hold after the reopen. Ids count up as rows arrive, so the ids of the records that came from the server, sorted, give the server's order. I have to include the ids in store_->deleted, because a deleted row still took a place in what the server sent. For a changed server row I note its index in that sorted list. For an inserted record I note its index in store_->order as seq, and the first server row after it, scanning order from the back. I also keep that following row's original values, because its current values may themselves have been edited.

After the reopen I fetch packets, while hasMore_ allows, until order reaches the farthest place I noted. I then take a copy of order as the server's rows. A helper trusts the row at the noted place only if four things hold: it still exists, it is unmodified when I need an unchanged row, it is still in order, and its key fields match what I saved. Otherwise it falls back to the existing find. I prefer this to teaching find to count copies: the data may have changed on the server meanwhile, and the key check keeps a shifted row from taking a change that belongs elsewhere. If the place no longer holds, the behaviour is the same as today's search.

For an inserted record I look up the row that followed it, using that row's saved values, and insert before it. Several inserts may have stood before the same server row, and they are laid back in changedInOrder order, which need not be their order in the list. So I track the records already placed together with their seq. From the target I step back past any placed records whose seq is not lower than this one's, and insert in front of them. An insert that had no server row after it still goes to the end. An inserted record missing from order keeps seq 0 and no place.

Edge cases matter here. The noted place may be beyond the rows the server now has. The row there may now hold other values, or may already have taken another change. In each of these cases the lookup falls back to the search. When nothing is kept, none of this work runs, and no copy of order is taken. The deleted and modified branches keep their current handling after the record is found, including keptAside when nothing matches.

Tests should reopen a keyless table with runs of identical rows. An edit on a middle copy should stay at the same RecNo and be the one pending. A delete on a copy should remove that copy. Inserts made before a given row should come back before it, several of them in their old order. An insert at the end should stay at the end. The fixture that turns ranges of rows into copies fits these cases well.